Opening a container has two weak spots. First, a wrong password can, by chance, pass the short key check. The open must still be refused with the usual open-failed error, and no byte of the file may change and no journal may appear. Second, anything that is not a missing file must not be reported as "not found". A fifo or a directory should fail at once with "Cannot open database file '<path>': it is not a regular file" instead of blocking. An unreadable file should report "Permission denied". Database files and their journals should be readable and writable by the owner only.

The key check stored in the header is only 16 bits wide, so now and then a wrong password gets past it. If opening goes on from there, it probably starts a journal or touches pages before anything notices the key is wrong. That damages a file the user only failed to unlock. Every new container already has a directory page. Decrypting that page with the candidate key and verifying it is a second proof that costs nothing extra. That proof has to run before the first write and before any journal is created. The failure should give the same kOpenFailed message, so the caller sees nothing new. I want the test to cover a fresh container and one that holds a file. In each case it takes a password the check accepts but that is not the real one, and asserts the open error, byte-identical contents and no "-journal" file.

Opening a path probably assumes that anything that can't be opened normally is absent. A fifo makes open block until a writer shows up, and a directory gives an error unrelated to the real problem. I plan to check the path's type without blocking, for example with a non-blocking open followed by a stat on the descriptor. A path that exists but is not a regular file then gets the "it is not a regular file" message. Any other failure to open carries strerror, so an unreadable file reads "Permission denied". Only a truly missing file keeps the existing "File '...' not found" message.

The container file and its journal should be created with mode 0600. The test checks the file after CreateContainerFile, and it checks the journal while a stream with flushed changes is still open after a flush. The journal's creation path still needs a look, so that it gets the same mode and doesn't inherit the umask.

The permission-denied case can't be tested as root, because access succeeds anyway. The test therefore skips when the file stays readable after chmod 0. The inspection commands in larkdb rely on the same type check, so their fifo test should print the identical message. The test restores the file's mode afterwards so cleanup can run.